The Uninstall registry entry an installer writes is named after the product name of each language. The same product installed in French and in English therefore gets two entries. A renamed product loses track of its old entry, and deployment tools have no stable key to look for. I want the manifest to accept an optional stable product id that names that entry in every language. It should be rejected with a clear, located message when it cannot be a single registry key name. Setup also needs to know whether a downgrade is allowed and whether the install is per-machine, so it can refuse to install over a newer version.

Right now readProductFrom builds the uninstall key as the HKLM Uninstall path followed by *l.productName, once for each language. The list of keys the uninstaller removes differs from one language to the next and depends on a display string. readProduct only reads name-like identity text: publisher, url, copyright and icon. Nothing gives the product a stable identity. I'll read an optional "id" from the product table and store it in id.id. When it is present, the Uninstall key uses it. When it is absent, the key falls back to the product name, so existing manifests keep producing the same entries. I'm keeping that fallback rather than deriving an id from the name, because a derived id would silently rename entries that are already installed.

The id becomes a registry key name, so checkProductId enforces the rules that matter there. It must be 1 to 100 bytes. It may contain no control character below 0x20, no 0x7f, and no backslash, because a backslash would turn it into a subkey path. I reject a forward slash too. Leading or trailing blanks are refused, because the installed-programs list and deployment tools compare the name exactly as stored. Errors point at the id node through t.where. Besides the id, I read allow_downgrade as a boolean that defaults to false. I also set identity.allUsers to the inverse of p.userPrivileges. The installer side probably uses these to decide where to look for an earlier version and whether to refuse a newer one. That installer side still needs a look, to confirm it reads them the way I expect.

Tests should cover a backslash in the id, an empty id, and a blank at the end, each reported at line 3, column 6. A second test should check that a product with an id gets the same Uninstall key in both the French and English lists, and none named after that language's product name. It should also check that without an id each language keeps its own product-name key. Finally, allowDowngrade should default to false.